Scripts can read the mouse position relative to the game window, but they have no way to read where the pointer sits on the whole screen. The pointer can be warped in screen coordinates yet not read back in them, so window-independent cursor logic is impossible. Screen-relative readout is needed.

Today the platform's display host table, kHost, hands the engine MonitorSize, ClientSize, the blank cursor, PointerPosition (window-relative, through the window layer's Window_QueryPointer), WarpPointer (which moves the pointer on the root window), SwapInterval and RequestReset. Nothing reports the pointer in root-window coordinates. Because warping already uses root coordinates, the readout should match them. The X query that returns window coordinates also yields the root position, so I expose that through a new window function, Window_QueryPointerRoot, rather than adding the window origin to the client position. That approach would need frame offsets and could drift.

In this file I add ScreenPointerPosition, shaped like PointerPosition. It copies ints into int32_t outputs and passes the success flag through. I append it as the last initializer of kHost, since the DisplayHost struct gains a trailing screenPointerPosition member that defaults to null. Hosts on other platforms keep compiling and the mouse code treats null as 0. The window side must zero its outputs and return false when no display or window is ready. A test should check that Mouse_GetScreenX and Mouse_GetScreenY return 0 with no host or a null hook, and forward the host's values otherwise.